The check-window code (header, implementation, Qt widget and its tests) has lines that run well past the column limit the rest of the project keeps. Several one-line function bodies also sit on the same line as their signature. This makes the files hard to read in side-by-side review and noisy under the formatter. The code should be brought in line with the usual formatting, and behaviour must not change at all.

In the header, the declarations of SavedListText, WriteCheckList and PlaceCheckWindow each sit on one long line. The matching definitions, the constructor of TfrmEllenorzes, the hint label string and some test table rows run past the limit as well. Small helpers like clampedSize, ItemListText, SaveListTitle, SaveListDefaultName, SaveListFilters and qs have their bodies on the signature line. The fix is purely whitespace and line breaks. I wrap parameters aligned under the opening parenthesis, put one member initializer per line, and give short functions a normal braced body. Signatures, string literals and logic stay identical.

I am not rewording or shortening anything to fit. The Hungarian hint text keeps its double space and the strings keep their exact bytes, because tests and users compare them. Header declarations must still match the definitions character for character in their types. The existing tests need no new cases, since nothing observable changes. They only need to still build and pass with their own long rows rewrapped.